The CLI test files each carry their own copy of the same scaffolding. They define a struct holding the exit code, stdout and stderr of an in-process command-line run, and a helper that fills it from `RunCommandLine`. The ones that need the sample site also repeat the same suite-wide setup and teardown, a static site pointer, and a helper that builds a film's title address. When a new CLI test file is added, it copies all of this again. I want that support written once and shared, with every test checking exactly what it checks today.

Right now the command-line test file defines `CliRun` with `exit_code`, `out` and `err`, plus a free function `Cli`. `Cli` wraps the given input in an `istringstream`, calls `cli::RunCommandLine` with two `ostringstream`s and packs the results into a `CliRun`. The scan test file defines the same `CliRun` again. Its `Scan` member builds the streams inline rather than through a helper, always passing empty input. Both files have a fixture, `SearchJson` and `ScanTest`, that creates a `sample::RunningSampleSite` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static `site_` defined out of class. Each fixture also has an `Address` helper returning the base URL plus `/title/<film>/`. One is a const member and the other is static, but both produce the same string.

The cause is simply that nothing shared exists yet, so each file rolled its own. The duplication has already drifted: the same `Address` helper is declared differently in the two fixtures, and the scan file has no reusable runner at all. A third file would make a third copy.

I'll add a test-support header, `tests/cli/in_process.h`, in the `test_support` namespace alongside the existing temp-dir helpers. It will hold `CliRun`, a `RunInProcess(args, input)` function whose input defaults to empty, and a `SampleSiteSuite` base fixture that owns the static `site_` for the whole suite. The fixtures will also probably need `Address` from that base, since both currently call it and I'm dropping the local copies. Making it a gtest fixture base rather than a free function that returns a site keeps the one-site-per-suite lifetime the tests rely on. Per-test startup would be slower and would change behaviour. Each derived fixture then just inherits and keeps its own `TempDir` and helpers.

Then the edits in the test files are mechanical. In the command-line file I'll drop the `cli/command_line.h` and `sample-site/sample_site.h` includes in favour of the new header. I'll bring in `CliRun` and `RunInProcess` with using-declarations and rename every `Cli(...)` call. The call that feeds file names on standard input keeps passing its input string as the second argument. In the scan file, `Scan` returns `RunInProcess(args)`, and the default empty input matches the empty `istringstream` it used before. That file no longer needs `<sstream>`. The command-line file still splits JSON output with an `istringstream`, so I need to check it keeps the includes it uses, both `<sstream>` and the JSON header. Anything it used to get through the dropped includes must still arrive directly or through the new header.

There are a few edge cases. The static pointer has to be defined exactly once, so its out-of-class definition moves into the support code; if the header is included by several test files that links only with an inline variable or a single source file. Teardown must still null the pointer after deleting it. `site_` must stay reachable from derived fixtures as a protected member, because `Search` and `Scan` both call `site_->HostPort()`. `Address` must build the same URL shape, since expectations compare against it.

The existing tests are the check here, and their expectations should not need to change. That covers the exit codes 0, 1 and 2, the exact help, version and warning text, the stdin file list with a blank line and CRLF, and the JSON search and scan results with their addresses. If they pass unchanged against the shared helpers, the refactor has preserved behaviour.